The emulated controller has no event log. A driver that sends read 0x1002 to fetch user messages gets no answer. Nothing records configuration changes, rescans, restarts or clean shutdowns. The log should be kept with the state file so that it survives a daemon restart. Existing state files must still load, with the log starting empty.

Today the Emulator class holds the current and previous Model alongside the clock and the state path. changeLocked takes just an edit function, so when a rescan or a RAID command commits a change, nothing records why it happened. The daemon also has no hook to call when it stops cleanly, so a shutdown leaves no trace. I want an EventLog member, events_, that is restored from StoredState. When no log was saved, the constructor starts a fresh one; when a log was found, it records a restart. shutDown ticks the model, records the shutdown of every task and saves all three parts.

I am giving changeLocked a ChangeCause parameter instead of having each caller append events itself. That way the events are saved and become visible together with the change, so a failed save cannot leave a logged event that has no matching configuration. Rescan passes Rescan and commandLocked passes Command. A private userMessage helper fills the read 0x1002 response from the sequence number the driver sends. The state file moves to version 3, and version 2 files migrate with an empty log. Tests should cover the version 2 migration, a save and reload round trip that reaches the same log, a restart event after reload, the shutdown events, and an out-of-sequence or over-capacity log being refused.